The generated-text test for `RuleLiterals::AnyIn` is too easy on the code it checks. It numbers its 60 rules 0 to 59, so every rule falls in one small, dense range. It never asks about a rule number that has no texts kept. It only uses the letters a, b and c. The way rules are looked up and texts are stored is changing, so the test needs to cover three more cases. Rule numbers should be spread far apart. Numbers in between should hold nothing and answer true. Texts should include characters above 127, and above 255.

The test today seeds `std::mt19937` with 17 and builds 60 rules. Each rule gets between one and 30 texts, and each text is up to 6 letters drawn from `u'a' + random() % 3`. It feeds them two ways. One `RuleLiterals` receives them through `Add`. Another receives the whole `TextBlock` through `TakeTexts` and then `KeepTexts` per rule, skipping every rule where `rule % 3 == 1`. It then checks 40 addresses of up to 24 letters per rule against a naive `find` search. Dropped rules are expected to answer true from the taken object. The rule number passed in is always the loop index.

The lookup behind `AnyIn` is moving from a list of kept entries to a bitmap. Each block of 64 rule numbers holds kept bits and a count of kept rules before it, and a rank picks the first text and a sorted root table. Numbers 0 to 59 all sit in the first block, whose `before` count is always zero. A wrong `before`, or a rank that miscounts across blocks, would pass unnoticed. The test asks about numbers that were not marked only through the dropped rules of `taken`, all in the first block, so the not-kept path of the rank is never tested past it. Separately, `KeepTexts` now copies texts out through `characters_.Text` rather than viewing them. That probably means the text block can store characters narrower than 16 bits. With only a, b and c, any narrow-versus-wide handling is untested.

I keep the test's shape and wrap it in a loop over three alphabets. "abc" stays as the baseline. "a\u00e9\u00ff" stays within 255 but goes past ASCII, which should keep one byte per character. "a\u0100b" contains 256, which forces two bytes. I reseed `random` with 17 inside the loop so each alphabet runs the same sequence of choices. The `letters` lambda now indexes the alphabet instead of offsetting from 'a'.

For the numbering I use `rule * 29 + rule % 3`. Spacing by 64 would put every rule in its own block and often at the same bit. A stride of 29 with a small wobble instead puts two or three rules in most blocks at varying bit positions. It reaches 1713 at rule 59, about 27 blocks, so the ranks must add up correctly across earlier blocks. The same `number` goes to `Add`, `KeepTexts` and every `AnyIn` call. Indices into `rules`, `first` and `begins` stay dense, because those are positions in the taken block, not rule numbers.

For numbers that hold no texts, I ask `added` about `number(rule) + 1` and `taken` about `number(rule) + 3`. Consecutive numbers differ by at least 27, so neither can land on another rule's number. Both must answer true, which matches what the test already expects for dropped rules. The dropped rules themselves are now sparse too, so they test unmarked bits inside blocks that have other bits set.

The test should pin down several things. It must agree with the naive search for both construction paths. That must hold when rule numbers span many 64-wide blocks with gaps. Unknown numbers must answer true. All of this must hold for narrow and wide text storage alike. The `Mark`, `Rank` and `RootOf` code, and the copying in `KeepTexts`, are what this exercises. Whether `TextBlock` really switches width on 255 still needs a look in its own code.